The button that loads or saves the master key through a key file has a different caption in each form: "Master Key" in the save form, "..." in the open form, "File..." in the password form. Users cannot tell these are the same action. All three should read the same, and say that a key file is involved.

In TFrmSalva the SbSalva push button is captioned "Master Key". In TFrmApri, SbApri shows only "...". In TFrmPasw, SbSalva is built with "File...". All three open or write the master-key file. None of these captions says that plainly, and they differ from form to form. I am putting the same Italian caption, "File chiave...", on all three so the action looks alike everywhere. It also fits the Italian the nearby widgets already use. The ellipsis stays because the button opens a file dialog.

I am changing only the caption, not the object names. Those names are probably used for lookups or saved state. In TFrmSalva, setToolTip is called twice and the second call, PasswordHost::KeyFileNote(), overrides the first, so the tooltip users see stays as it is. The new caption is longer than "..." and may widen the button in the open form, which still needs a look. A test can check each button's text by its object name.